Several tests in the cyclic-file suite skip when they are not run as root, and the only note they give is "needs root". Someone running the suite as an ordinary user sees a list of skipped tests with no clue why root matters or what they would cover. The skip message should say what root is needed for: these tests act as another user, nobody, to check how files, locks and shared directories behave across users. The file-services tests that skip for the same reason should explain themselves in the same way.

Five tests in the CyclicFileOtherUsers group open with the same guard: if geteuid() is not 0 they call GTEST_SKIP() with the bare text "needs root". The cases are the root-owned directory, the planted lock file in a sticky 01777 directory, another user's file or symlink in a shared directory, the group member scribbling the lock file, and the reader holding locks on every byte of the lock file. Root is not what any of them is checking. What they need is to become a different user and then watch how a root writer copes. A skip line that only says "needs root" hides that, so a developer cannot tell whether the test checks something root-only or just needs privileges to switch identity.

My fix is to extend the skip message itself and leave the guard alone. The condition stays geteuid() != 0 and the test bodies do not change, so what runs as root is exactly what runs today. The reason belongs in the GTEST_SKIP() output because that is the text people see in a skipped run. A comment above each test would not show up there, and several tests already have long comments about behaviour that would only bury it. I use one fixed string, "needs root, to act as another user (nobody)", in all five places. Identical text lets a reader see at a glance that these skips share one cause.

The file-services tests need a slightly different wording. Their two root-gated cases, the shared-directory open and the symlink-following identity check, do not act as another user. They hand files to nobody so that the directory holds something belonging to someone else. For those I write "needs root, to give files to another user (nobody)". Each message then describes its own tests accurately without separate explanations. Other files may have root-gated skips too, and they probably deserve a look for the same treatment, but I would not guess at their wording.

No test covers this directly, since only skip text changes. The check is to run the suite once as a normal user and confirm that each of these tests is reported as skipped with the new reason. Then run it once as root and confirm that they all execute as before. That the guard condition stays the same is what matters to keep intact.